An Ogg Vorbis soundtrack whose last page has a damaged granule position can claim to be far longer than it is. Today the decoder either sizes its whole buffer from that claim and pads the missing audio with silence, or refuses the file outright once the claim passes a fixed block bound. A five-second file that claims twenty-five minutes is refused even though its audio is fine. A claim just under the bound still costs that much memory up front. Files like this should load with the audio they really hold. Memory should follow the decoded audio rather than the stated length, and the mismatch should be logged.

Right now DecodeOggFile turns ov_time_total into a byte count with BlockSize, rounding down to whole frames. BlockSize returns 0 when the length is non-positive, over kMaxSoundtrackSeconds, or over kMaxBlockBytes (128 MiB). The function then allocates that whole block and has ReadPcm fill it with ov_read. Whatever ReadPcm does not fill is zeroed. So the allocation is driven entirely by the last page's granule position. A liar file either costs its full claimed size or, past 128 MiB, gets refused. That refusal rejects valid short files, and it still lets a claim just under the bound cost over a hundred megabytes, held twice while OpenAL copies it.

One fix the current code suggests is to lower kMaxBlockBytes, but that only moves the line and refuses genuine long soundtracks. Another is to decode into a growable vector. Every reallocation copies, and the vector's capacity can overshoot, so peak memory could reach about double the audio before OpenAL's copy is added. Instead I'll decode into fixed pieces of kPieceBytes (1 MiB), allocated only as audio arrives. The stated size becomes an upper limit on reading, not an allocation. Because 1 MiB is a multiple of every frame size allowed (2 or 4 bytes), frames never straddle a piece boundary in a way that matters. I keep each ov_read call's room within the current piece, which also keeps it well within int.

Once reading ends I choose the final size. If ov_read returned a negative error, or the stream filled the stated size exactly, I keep the stated length, and the tail after an error stays silent as before. If the stream simply ended early, the last granule position was wrong. In that case the true size is what was decoded, and I log "ERROR: OggVorbis File Ends Before Its Stated Length: " with the path, provided at least something decoded. A stream that decodes nothing and ends cleanly yields 0 and returns null.

Assembling allocates the final block, zeroes everything past the decoded bytes, and then copies pieces from last to first, freeing each as it goes. I copy backwards so that an allocator releasing from the heap top can give memory back while the block fills, which keeps the audio resident roughly once. Allocation failure of any piece or of the block returns null, and a failed piece sets an outOfMemory flag so I stop early.

The block-bound constant goes away, but alBufferData still takes a 32-bit ALsizei. I'll replace that guarantee with a static_assert that the maximum duration times the maximum rate, channels and sample width fits in ALsizei. I'll also name the channel limit kMaxChannels, since the assert and the info check both use it. climits is no longer needed; limits and vector are. The header comment for DecodeOggFile has to describe the new contract: the stated length with silence after a decode error, otherwise what the stream holds.

The existing test that expected refusal beyond the block bound must flip. I'll write a 5 s stereo 44.1 kHz file, record its honest byteSize, then claim twenty-five minutes. Decoding must now succeed. The size must be at least the honest size, and at most a tenth of a second more, since the last packet's padding is no longer trimmed. Peak resident growth must stay under 32 MiB, and the new error line must be logged exactly once.